The status command can only print human text or a JSON object to standard output. That makes it awkward to wire into monitoring. I want four things from it:

- It can emit Prometheus/OpenMetrics metrics, one series per authorizer, for the node exporter's textfile collector.
- It can emit a Nagios-style plugin line, keeping the same exit codes.
- It can write the result to a file that readers never see half-written.
- It can append each response to the same SQLite history the monitor uses, selectable as --formato, --saida and --historico.

Right now LerOpcoes walks the arguments through TLeitorArgumentos. It records --uf or --contingencia as the authorizer choice, lets LerOpcaoConexao consume the connection options, and handles the action flags and --json itself. After the loop it rejects --todas combined with an authorizer choice and calls ValidarOpcoesConexao. Nothing carries an output format beyond the Json flag, an output file, or a history path.

I'll put the output settings in a TOpcoesSaida member named Saida on TOpcoesStatus, read by a shared LerOpcaoSaida helper from opcoes_saida.h. I'm not parsing them inline because the monitor and possibly other commands need the same --formato, --saida and --historico handling and the same history file. The helper sits right after LerOpcaoConexao in the loop, with a formatoDado flag tracking whether --formato was given. After validation, AplicarJson reconciles that flag with opcoes.Json.

The edge cases live in that reconciliation and in LerOpcaoSaida:

- --json alone gives the Json format.
- --formato json together with --json is accepted.
- --json with any other --formato must fail with "a opção --json não combina com --formato".
- An unknown format such as csv must list the allowed values.
- --saida with no value must say it needs one.

The help text gains a Monitoramento section describing the metric names, the atomic replacement of the --saida file, and the history location under ~/.local/share/monitor-sefaz/. The writing side (metrics, Nagios line, atomic file with readable permissions, SQLite append) lives elsewhere and still needs a look.

Tests should pin down the format that results from each argument mix, including the --formato=prometheus spelling. They should check that --saida and --historico land in Saida, and they should cover the refusal messages. End to end, a 108 response should produce the expected nfe_status_codigo and nfe_tmed_segundos lines that pass promtool. It should also produce a WARNING Nagios line with exit code 1, and two history rows after two queries.